Merging many parts of a divided run fails when the parts and their packings files add up to more files than the session's default open-file limit allows, often 1,024. The merge keeps every part open at once, so a run split into many parts cannot be merged without the user raising the limit by hand. The merge should work on its own for as many parts as the hard limit allows. Past that limit it should fail in one line that gives the system's reason, and write no output.

Right now the merge command checks that its outputs do not overwrite its inputs, and then it opens every listing part and every part's packings file. These all stay open together because the parts take turns segment by segment. That makes two files per part when packings are given. The process's RLIMIT_NOFILE soft limit is often lower than that, and the open that crosses it fails with "Too many open files". Reading the parts one after another would remove the need, but the interleaved merge depends on having them all open. So I will raise the soft limit instead. Any process may raise it up to the hard limit without privilege.

Once the inputs list is built, and before anything is opened, I will call getrlimit. If the soft limit is infinite or already large enough, I leave it alone. Otherwise I set it to the number of inputs plus a margin of 64, which covers the standard streams, the outputs and their folders. When the hard limit is finite I clamp to it. If getrlimit fails, or setrlimit is refused, I do nothing more. The later open then fails with the system's reason, which is already the behaviour I want above the hard limit. While I am in this file, threadsFor moves out of it into the shared search inputs header, so that frequencies can cap its threads the same way pack and all-solutions do.

The test should build 80 parts with packings, which is 160 files. It should run the merge with the soft limit set to 64 and check that the listing and packings match the undivided run. It should then set both limits to 64 and check for exit code 1, a single stderr line ending in "Too many open files", and no output files. If the hard limit is below 256, the test is skipped.